The C++ sources don't follow one consistent layout. Includes are out of alphabetical order. For example, "view/ViewSettings.h" sits between the display and infowin headers, and Qt includes are scrambled in some tests. Long constructor calls and declarations are wrapped in different styles from file to file: some align continuation lines under the opening parenthesis, some use a plain indent. Short one-line function bodies sit next to braced ones. We want every file to match the project's single formatting style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the InfoWindows file lists "view/ViewSettings.h" among the display headers, ahead of the infowin and platform ones, so the include block isn't sorted. Its continuation lines are aligned to the opening parenthesis. The ToggleAction calls for trace_ and properties_ are laid out that way, and so are the constructor calls for CTraceWindow and CPropertiesWindow in Trace() and Properties(). The neighbouring files are inconsistent in their own ways. Some keep one-line bodies, like ControlPanelHost::IsShown and IsToolWindowName. Some put switch cases on one line, and some wrap lambdas differently.

The cause is drift, not a bug. The files show no formatter enforcing a shared style. I'd rather not hand-edit the layout file by file, because the same inconsistencies would keep coming back. The layout needs to come from one mechanical rule that every file goes through. The end result that rule has to produce is visible in the code. Includes are sorted alphabetically within each group. Continuation lines take a fixed four-space indent, and when a call is too long but its arguments fit together on the next line, the line breaks right after the opening parenthesis. Function bodies defined outside a class are always braced over several lines. Case labels get their statements on separate lines. A line that fits within the width limit gets joined back together. In the test files, the header that matches the file, such as "infowin/CTraceWindow.h", moves to the top of the include list.

This has to be applied across the whole codebase together: display, infowin, platform code and tests. Doing only some files would leave the same inconsistency, just moved around. Since only whitespace and include order change, the one real risk is an include order that depends on earlier includes. So I still need to confirm each header compiles on its own once "view/ViewSettings.h" and the matching headers move.

No new behaviour needs a test. The existing suites are the check: the trace window, properties window and frame tests should build and pass unchanged. A formatting check run in CI would keep the style from drifting again.